The project holds no way to enter the loads that go on the influence lines. There is no place for the self-weight g0, the other permanent load g1, the uniform variable load q, or a moving group of axle forces with their spacings. Users need to type these in and keep them with the project so that load effects can be computed from them.

Today the model file builds a BeamModel with a members table, a QuantitySlot with its line table and a TendonSlot with its points table. Nothing holds loads, so Project has nowhere to keep g0, g1, q or the axles. I am adding a LoadInput to Project. It keeps the three texts as typed, where empty counts as 0, and an axles TextTable. I follow the existing TextTable pattern rather than using a vector of numbers. That way the texts stay exactly as entered, just like the other tables, and parsing waits until evaluation.

The constructor starts the table with one row of two columns and fills row 0 with kAxleTableHeadings, which I declare extern next to the other label arrays. axleCount then excludes that heading row and returns 0 when there are no rows. The Field enum, the test helper that sets the axle count, saving to the project file and the load-effect computation all have to understand this table too. Tests should pin down that a fresh LoadInput has zero axles and the correct headings, and that entered() turns true once any text or axle is present.